The shared quad index table, which holds the TL, TR, BL, BL, TR, BR pattern for each sprite quad, is filled in by a constructor when the program starts. That costs startup work and leaves a dirty writable page. The table should instead be fixed data known at compile time, with the same contents.

At present kQuadIndices is a const global of type QuadIndices. Its constructor loops over DtssSprite::kQuadsPerCall quads and writes six uint16_t indices per quad into v, starting from b = q * 4. Because that constructor is not constexpr, the object gets dynamic initialization. The array probably lives in writable storage and is filled at startup, which touches a page every time the program starts. The values never depend on anything at run time, so the compiler can produce them.

I intend to make the constructor constexpr and declare kQuadIndices constexpr. Doing so forces constant initialization and lets the table go into read-only data. A constexpr constructor needs every member initialized, so I give v a default member initializer of {}. The loop then overwrites every element. Writing the values out by hand would also work, but the table's size follows kQuadsPerCall, so keeping the loop keeps the two in step. One thing needs a check: b is a uint16_t computed from q * 4, so kQuadsPerCall * 4 must still fit in 16 bits. A test, or a static_assert, should pin down that the first and last quads read b, b+1, b+2, b+2, b+1, b+3.